Stopping a recording currently blocks the UI until the disk has written the remaining audio, the header, synced and closed the file. On a slow disk the panel freezes. Stopping should end capture at once and let the file finish saving in the background, with the user told when it is saved or why it failed. The display-loss path still needs a blocking wait.

Today the Recorder interface has a single stop() that completes the file (written, header, synced, closed) and returns the failure reason. It is idempotent, and every later call returns the first answer. Because it returns that reason, every caller, including the controller on the UI thread, waits for the disk. I split it up. stop() becomes void: it ends capture now, and completion is reported through a new saved(failure) signal, emitted once and possibly on any thread. For the case where nothing else can run, such as the display being gone, waitUntilSaved() keeps the blocking behaviour and returns the reason. secondsToSave() lets the UI show how much captured audio is still waiting for a slow disk.

I also add a notice(text) signal for non-fatal things the user should know, such as a crash leftover found in the folder. Callers must change too. The controller has to track files still being saved, so it does not start a second writer on the same path. The display-loss code has to complete those pending files as well. The fake recorder in the tests gets a slow-disk mode, so tests can pin down that saved() arrives only after finishing, and exactly once.